Opening a database file made by another program is refused only when none of its tables shares a name with ours. If another program has a table called "team" or "control", the file counts as ours, gets completed to our schema and written to, which could damage that program's data. Such a file should be refused and left untouched, with an error naming the table and the fields it lacks.

Right now refuseForeignDatabase lets an empty database or an empty schema through. Otherwise it returns as soon as any schema table name appears in storedTables, compared case-insensitively. Names like "team" and "control" are generic, so a foreign file with one such table passes. The completion step then adds our missing tables to it. Matching on names alone is too weak. For every schema table that exists in the file, I read its columns through pragma_table_info and collect the schema fields it lacks. Extra columns are fine, because our promise is only never to alter existing tables. I keep the "no table of ours" refusal as it is. If every matching table is complete the file is ours; otherwise I fail with one message listing each incomplete table and the fields it is missing.

Running the query means the method can no longer be const, so the declaration and the header comment both change. Tests should cover three cases: a file with a same-named table that lacks fields is refused, untouched, and the error names the missing fields; a table with extra fields is accepted; and a file with no tables of ours still gets the old refusal.